The console-text queue is currently owned by the group-call bridge. Text that a stream queues while running without the interpreter, such as an alarm notice, is written out through `bridge::FlushConsole`. That queue has nothing to do with group-lock calls. I want it to live on its own so the bridge header covers only native group calls, and so the stream's entry points still print pending text before they do any work.

Right now `StreamPut`, `StreamClose` and `StreamStatsDict` each start by calling `bridge::FlushConsole()` while the interpreter is held. According to its comment in the bridge header, that call writes out console text queued by calls that ran without the interpreter, for example a stream's alarm notice. That puts the function next to `NativeGroupCall` and the group-lock helper, even though it is really about console output. I'm moving it into its own module, `module/console_text.h`, with `console_text::Flush()`, and deleting the declaration from the bridge header. I'm not keeping a forwarding wrapper in the bridge, because that would leave the dependency where it is.

The call sites stay where they are: each one is the first statement in the function, before the `core == nullptr` check. So pending text is still flushed even when the stream is closed and the function goes on to raise "Stream is closed" or return None. The definition and the queue storage have to move to the matching source file, and I still need to find any other callers of `bridge::FlushConsole` and update them. A test should queue a notice, call `put`, `close` and the stats method both on a live stream and on a closed one, and check that the text comes out once, before the error or result.